Every time the settings daemon saves, it builds a full JSON value for each known setting just to turn it into text, and that costs more than the rest of the save. Saves happen on every write, so this overhead is paid constantly. I want saving to be cheap for the common setting types while the file stays what it is now: valid JSON with one entry per line, compact values, and unknown keys from newer versions carried through unchanged. The size limit on unknown keys should keep measuring each key the same way the file writes it.

Today `SettingsStore::serialize` copies the unknown object into a `QJsonObject`, inserts each schema key's value through `QJsonValue::fromVariant`, and then walks the merged object. For every entry it calls `compact` on both the key and the value. `compact` wraps the value in a document, serialises it, and strips the outer brackets. So each key and each value of a save pays for a whole JSON document round trip. The merged object also puts known and unknown keys together in the object's own iteration order.

I plan to write the text by hand. A small helper appends a quoted JSON string: it escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes all other UTF-8 bytes through unchanged. Most settings are bools or strings, so I write those directly: `true` or `false` for a bool, the helper for a string. Any other type still goes through `compact(QJsonValue::fromVariant(...))`, which keeps numbers, lists and maps correct without my reimplementing number formatting. Unknown values are already `QJsonValue`s and stay on `compact`. I reserve some room up front and write the `format` and `settings` names as literals. A shared lambda writes the separator and the quoted key, so each entry still sits on its own line with the same indentation. `parse` measures unknown keys against `maxUnknownBytes` with `compact(it.key())`. I switch it to the same helper so the budget counts a key exactly as `serialize` writes it.

Some behaviour changes. Known keys now come first in schema order, and unknown keys follow in their own order, so the file's key order differs from before. A test that checks for `"Later": {"x":1}` should still match, because unknown values keep their compact form. The old `insert` silently let a known key replace an unknown one with the same name. Now both would be written, so I still need to check that `parse` never keeps a known key in `unknown`. Escaping also has to be right for quotes, backslashes and control characters such as newline and tab. A string with an unpaired surrogate is converted by `toUtf8` before escaping.

For tests, a round trip through `serialize` and `parse` should give back equal values for bools, strings with quotes, backslashes and control characters, non-ASCII names, and non-string types like numbers. Unknown keys should come back unchanged. The daemon test for an externally replaced store file signals settings changes asynchronously. It probably needs to wait until earlier writes have settled and to allow a longer timeout before it compares the signals it saw.